Ship, rock, item and weapon geometry in the game gets its trig and log values from the platform math library: cos, sin, atan2, log, and log2 of 10 for the step constants. Those results can differ in the last bits between compilers and standard libraries, so the same inputs can give different positions and momentum on different builds. The geometry should produce bit-identical, reproducible results everywhere.

In this file `kThrustStep` calls `std::log2(10.0)` when the program starts. `decayMomentum` takes `std::log` of `|m|`, and it only does so when `m` is above 0.07 or below -0.07, so the argument is always positive. `rotate` calls `std::cos(r)` and `std::sin(r)` again for every point in `baseCords`. All of these are libm calls, and libm rounding is not pinned by the standard. Trig, angles and missile vectors in the other files have the same dependency. My fix is to route every one of these calls through a single in-project math header. Its functions give the same result on every platform, and it has a fixed log2(10) constant so the step constants are no longer computed at startup. Compiler flags or a pinned libm could do the same job, but they cannot be checked from the source, and one shared header covers every call site the same way.

In `rotate` I compute cos and sin once, outside the loop. The angle does not change inside the loop, so the result is the same. I also leave the existing arithmetic order unchanged, including the odd grouping of `cx` and `cy` inside the parentheses. The replacements need float overloads as well as double ones. `SpaceItem`, `moveRock` and `headingBetween` work in float, and `headingBetween` says it stays in single precision. Tests should fix the exact bit values of the step constants, of `rotate` at angles such as 0 and 90 degrees, and of `decayMomentum` at a few magnitudes on either side of the 0.07 threshold.